Columns that auto-size to their contents come out too wide when a cell's text is padded with trailing blanks. The padding counts toward the width even though the delegate draws a padded text whole at the width of its last character. A column should fit its widest text without its trailing blanks, so padded texts are not given empty space.

Today the measure treats the blanks that end a line differently depending on where the line sits. For a line followed by another, they take no room. For the last line of the text, they do. On the font-metrics path, `textWidth` tracks `kept`, the width up to the last character that is not a blank. But at the end it returns `std::max(widestLine, width)`, so the trailing blanks of the final line are counted. The `QTextLayout` path in `laidOutWidth` does the same, because only the inner `\n`s become line separators. I return `kept` instead.

For the layout path, I append a `QChar::LineSeparator` so the last line is broken like the others. That leaves the layout to decide what counts as a blank, rather than having me trim by hand. The cache in `m_laidOut` stays keyed by the original text. I also rewrite both comments, including the one in the other file, and note that the delegate's size hint still counts those blanks.

A test should pin down a few cases:
- A padded text measures the same as its trimmed form, on both the Latin-1 path and a text beyond Latin-1.
- Multi-line texts keep their widest line.
- A text made only of blanks, which probably gives zero.